Collecting modulator phases for all voices runs once per block in the mix path, and it does extra bookkeeping for every pair of voices just to mark which phase sums fall outside the cycle, even though nearly none ever do. That bookkeeping also rests on the voice count fitting into a 32-bit mask. I want this gathering to be cheaper in the common case and not to depend on how many voices there are. The phases it produces must stay exactly the same as the scalar path's wrapped sums for every voice, for odd and even counts alike.

Right now takeModulatorPhases loads two voices' phases and extra PM at a time, adds them in double lanes and stores the sums. For each pair it compares the sums against zero and one, turns the result into a movemask and ORs the inverted bits, shifted by v, into an unsigned outside mask. The odd tail voice is stored unwrapped and always has its bit set. Afterwards the code walks the set bits with countr_zero and wraps only those entries. So every pair pays for a movemask, an xor, a shift and an OR that chain into one scalar value. The shift by v also means that any voice index of 32 or more would shift past the width of unsigned. Whether count can get that high still needs a look, but the function shouldn't have to care.

Instead I'll keep a running __m128d "inside" mask, starting as all ones, and AND each pair's compares into it. That keeps everything in vector registers with no per-pair trip to a general register. After the loop a single movemask tells me whether every pair's sums were inside. If not, I wrap every entry from 0 to count - 1. This is correct only because wrapOscillatorPhase leaves a value already in [0, 1) unchanged, so a value that is already inside comes back the same. I'll rely on that and say so in the comment. Wrapping everything in the rare case is slower than picking out single entries, but that case is rare, and the common case gets cheaper.

The tail voice no longer needs a mask bit. I'll wrap it directly when storing it and then set count to v, so the final loop only covers the pairs. With count of 1 the pair loop never runs, inside stays all ones, and only the tail gets wrapped. With count of 0 nothing happens. A NaN sum fails both compares, so it still triggers the wrap, just as it did before. The std::countr_zero use goes away, so the include that brought it in may become unneeded; I'll check.

A test should compare the output to the scalar wrap of phase plus extra PM for each voice, bit for bit. It should cover counts of 0, 1, 2 and other odd and even values, counts above 32 if the engine allows that many voices, all-inside sums, and sums below zero, at one and above one placed in the tail and in either lane.